When the application launches an agent process, it builds its own spawn attributes inline: it clears the signal mask, resets every signal to its default disposition, and starts a new session. Other places that launch children probably need the same clean starting state, and keeping a private copy of this setup (plus a local argv/envp C-string helper) in one file invites drift. The agent launch should get the same clean signal state and its own session through a single shared spawning path that all launchers can rely on.

Right now AgentPipe::start sets up a posix_spawnattr_t by hand. It empties the child's signal mask, marks every signal for default disposition, sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, converts argv and envp to null-terminated char* arrays through the file-local cStrings helper, calls posix_spawn, and destroys the attributes. The file actions (/dev/null on fd 2, chdir into the folder, closefrom 3) are separate and specific to this caller.

The signal-reset part is generic: any child we start should not inherit our blocked set or our ignored dispositions, SIGPIPE in particular given the SigpipeGuard in this file. So I am moving that into a shared spawnClean in agents/tools/clean_spawn.h. It takes the executable, argv and envp by value (so the C-string arrays can point into storage it owns for the duration of the call), the caller's file actions, and extra flags to OR in. This caller passes POSIX_SPAWN_SETSID, because the agent must outlive the application and its terminal; I'll keep a comment saying why. I'm keeping the file actions with the caller instead of moving them into the helper, because they differ per launcher. cStrings goes away here since the helper does the conversion.

The return code must stay the posix_spawn error value so the existing rc != 0 cleanup, starting with removeQuietly(input), still works, and the file actions must still be destroyed after the call. A test should spawn a child while a signal is blocked and SIGPIPE is ignored, then check that the child sees an empty mask, default dispositions, and a new session id. It should also check that a bad executable path returns nonzero.